Renaming entries in an encrypted zip with a new timestamp requested breaks them. For encrypted entries whose CRC follows the data, zip tools check the password against the entry's stored modification time, so a changed stamp makes a correct password look wrong and the entry can no longer be extracted. Renames should still work, but these entries must keep their original stamp, both in place and by rewrite.

Today the editor sets each slot's DateTime to the default stamp in ReadDirectory, and MatchEntry probably replaces it with the stamp a rename request asks for. That value is later written over both the central and the local header, whether the entry is edited in place or the archive is rewritten. For an entry with both the encrypted bit and the data-descriptor bit set, the password check hangs on the stored modification time, so any new stamp spoils the password. I add a small shared predicate next to the flag constants that tests both bits, and after reading each header I clear slot.DateTime to 0, which I expect means "leave the stamp alone"; I still need to confirm that 0 carries that meaning everywhere DateTime is used.

I check the flags in three places rather than one. ReadDirectory sees the central flags, right after MatchEntry so the request cannot win. CheckLocalHeaders and RewriteArchive see the local flags. If the two copies disagree, either one being guarded keeps the stamp. The name change itself still goes through. Tests should rename an encrypted entry with NewStamp in place and by rewrite and expect the name to change while the stamp does not. Our own Test has no password and so complains about encrypted entries, so the check should be that its complaints are the same before and after.